The fuzz sweep drives the IAM chain walk through both the legacy-list and next-page layouts by flipping the app's LegacyLayout setting. The chain walk is changing: it follows next-page links only, takes an optional stop flag and damage sink, and returns a result struct. The fuzz harness has to keep compiling and still exercise the walk, including the damage reporting paths.

Right now openAndSweep loops over legacy values 0 and 1. For each, it sets app.LegacyLayout and calls iamChainPages(*file, refs.front(), refs) for every object whose IAM list is not empty. The chain walk no longer reads LegacyLayout and no longer takes the object's IAM page list. Its new signature takes a pointer to an atomic stop flag and a DamageSink pointer, both defaulting to null. So the two-pass loop now means nothing and no longer matches the call.

I'll drop the legacy loop and make one pass per object. I'll pass &app.stopRequested and a local DamageReport, so fuzzed inputs with loops, unreadable IAM pages or out-of-file links reach the reporting code instead of skipping it behind a null sink. That means including engine/DamageReport.h. I'm assuming DamageReport is a DamageSink, and I still need to check that. The returned IamChain is discarded as before, and the data-page sweep stays as it is. There is nothing new to assert here beyond the harness not crashing.